The routine that draws a control's text depends on the whole control internals: it reads scaling, padding, shrink-to-fit settings and its size memo straight from the control. Text drawing should depend only on what the text looks like. The tree walks and relayout helpers should live with the control code. Drawing, shrink-to-fit and relayout must behave exactly as they do now.

Today DrawControlText and FittedFontPx take a const ControlImpl&. They scale textPadding through Px, read FontPx, shrinkText, textShadowColor, fontFace and bold, and write into the mutable fittedFont memo. That memo's type is nested in ControlImpl. So the text module has to include the control internals, and the label's PaintBody and the edit's fallback drawing pass a whole ControlImpl just for a handful of values. I want the dependency to run the other way. The text header will own a small already-scaled style, with font size in pixels, padding in pixels, the shrink flag, shadow colour, face and bold, plus the FittedFont memo. Then this header includes it, and ControlImpl gains a method that builds the style at its scale. The memo is passed separately by reference and stays a mutable member, so const painting can still cache the fitted size. It stays keyed on text, width, height and full size.

I am also folding the tree helpers into this header: FindInTree, IsInside, RelayoutAfterChange and SyncNativeWindows. The control source will define them, so the separate tree header goes away from its includes. Whether that header is used anywhere else still needs a look.

Both text callers must switch to the new argument order. Tests should check that padding is still scaled and that shrink-to-fit returns the same size and reuses the memo. They should also check that hiding a control still repaints its old area and its moved siblings.